Undo and redo history is keyed by each photo's settings record pointer. Once a photo is closed, that address can be reused by a newly opened photo, which could then inherit stale steps. History should follow open photos by their lasting ids, and a closed photo's steps should resolve to nothing.

Right now TOpenPhotos passes history_ a callback that takes a TPhotoInfo& record and the settings, assigns them, and renders if the record is photo_.Info(). TSettingsHistory keys its stacks_ map by const TPhotoInfo*, and Close forgets by Record(index). Pointers are a weak identity: a freed record's address can come back for a newly opened photo, and a linked "for All" step would dereference records it can no longer trust. TPhotoId already names each open photo for the whole run and is never reused, so I key the history by it instead. To share it with the history header, I move the alias into its own header. The history then needs two things from the owner. One is a lookup from id to record, which must return null when the photo is closed. The other is a notice after settings are applied.

So I add CurrentId(), built on Id(current_), and Find(id), built on Record(IndexOf(id)). This relies on IndexOf returning -1 for a closed id and Record returning null when the index is out of range. I'll mark that -1 case on IndexOf. The "applied" callback now compares the id with CurrentId() rather than comparing addresses. Callers in the main form switch to passing ids: photos_.Id(index) in OpenPhoto, and CurrentId() for undo, redo, Record and CanUndo. Close forgets by Id(index). A test should close a photo, open another, and check that the new photo has no undo. It should also check that undoing a "for All" step skips photos that have since been closed.